The test harness carries its own copy of the game's random_float and random_int rules, run on a private Mersenne Twister seeded with 3, just to predict which draw goes where. The tests should stop depending on a hand-maintained replica of the generator and its draw logic.

Draws reimplements both rules on its own std::mt19937 seeded with 3. real maps a 32-bit draw scaled by 0x1p-32 onto the range in double, then narrows to float. integer does rejection sampling: it computes a bucket scale as 4294967295u / n, retries any draw at or above n * scale, and divides by scale. skip discards draws. Any change to the seed, the generator or either rule in the game would quietly break tests that rely on this copy, and a test checked against its own mirror mostly proves the mirror agrees with itself.

I am dropping the struct and the <random> include, which nothing else here probably needs. Every remaining use of Draws in this file still needs a look, and those expectations need rewriting, likely to check sounds and outcomes through the captured output. The new tests should pin down results the game really produces, not a recomputed sequence of draws.